The small helpers in the demo server are duplicated across files. The demo file generator has its own XML escaper, and the web pages have a slightly different one that also escapes double quotes. The PNG and zip encoders build their output in a memory stream and then copy every byte into a string, even though the archive code already has a stream that writes straight into a string. I want one escaping routine and one string-writing stream shared by everything. Images and zips should be produced without the extra copy, and all escaping should behave the same.

Today the demo file generator has a private `xmlEscape` that replaces `&`, `<` and `>`, and it uses that for the values in `infoPlist`. The web pages keep their own `escape`, which does the same and also turns `"` into `&quot;`. `encodePng` and `zip` both write into a `juce::MemoryOutputStream` and then go through a local `toStdString` that builds a fresh `std::string` from the memory block. The archive code, meanwhile, defines a `StringOutputStream` inside its own anonymous namespace that appends straight to a target string. Nobody else can reach it.

For the stream, I'll lift that class into a header of its own so the archive code and the demo files include the same thing. Then `encodePng` and `zip` can declare a string, point the stream at it, and return it. `toStdString` goes away, and so does the second full-size buffer for every picture and archive. The stream's `setPosition` refuses and `getPosition` reports the string's size. The archive code already hands this stream to a `juce::ZipFile::Builder`, so the builder probably writes sequentially and is content with that. The PNG writer should be as well, but it is worth a check that it never seeks back.

For escaping, I'd rather have a single public `escape` than two near-copies. The demo files are the lower layer, since the web pages already depend on the catalogue and file side. So the function moves into the `DemoFiles` namespace and the web pages pull it in with a using-declaration, which leaves their many call sites untouched. The alternative is to keep the quote-less variant for the plist. I don't see a reason to: `&quot;` is valid in XML element text and plist readers decode it. So `infoPlist` can use the quote-escaping version, and the only behavioural change is that a `"` in a bundle name, identifier, version or build now comes out as an entity. `xmlEscape` is then deleted.

Alongside this, the `DemoFiles` header has to declare `escape`. The web pages source must see that header, which probably means adding an include if it doesn't already have one. The archive code must include the new stream header instead of its own class. I also need to make sure no other file still calls the web pages' old `escape` through a declaration in their header.

Tests should check that `encodePng` output begins with the PNG signature and decodes back to an image of the right size. A zip made by `zip` should open with `juce::ZipFile`, keep every entry's path, and extract the same bytes for both stored and compressed entries. `escape` should map each of the four characters, and `infoPlist` with plain values should give exactly the same text as before.